Two AVX2 row kernels each carry their own copy of the same lane plumbing. One draws stroke corners into planes, the other draws corner alpha into an alpha plane. The shared pieces are the schedule that covers a row of n ≥ 8 pixels in steps of eight with an overlapping last step, the float column vector, the absolute value, the saturating truncation fix-up, and the gather of each lane's low byte. These copies can drift apart, and each kernel's comment restates contracts it does not own. Keep one shared definition, with the contracts stated once, and leave both kernels' results unchanged.

In this file, vector_row builds several constants for the whole row. They are a lane index vector 0..7, an abs mask 0x7fffffff, the constant 2^31, INT_MAX and a byte-shuffle table. In each step it works out `first` and `fresh` by hand. A step that would run past n moves back to n - 8, and only the lanes not written by an earlier step stay in the fresh mask. It adds the lane indices to x and converts them to float. It takes absolute values by masking. It truncates with cvttps and patches lanes at or above 2^31 to INT_MAX, because trunc_to_int32 saturates there and cvttps gives INT_MIN. Then it shuffles and permutes the low bytes into a uint64_t. The corner alpha kernel in the other file does the same thing with its own copies.

The fix is to move this plumbing into one header, lanes8.hpp, and have both kernels include it. The header provides step_at(start, n), which returns first and fresh. It also provides columns(x), abs, trunc_low8 and low_bytes. Each kernel keeps only its own arithmetic. The header also makes immintrin.h available, so the local guarded include goes away here.

I am keeping the kernels as they are and not merging them into one generic kernel. Their math differs, and one kernel writes through planes with put while the other writes to raw rows with a stride. Only the lane mechanics are truly shared. I also want trunc_low8 to state its contract as "trunc_to_int32's low eight bits", not as a full saturating truncation. That is all the callers need. It also covers NaN and values at or below -2^31, where cvttps's INT_MIN already has the right low byte.

One ordering detail matters. Today the INT_MAX fix-up runs before the full-alpha blend. Afterwards trunc_low8 does the fix-up first and the alpha_f >= half blend is applied to its result. So the order is kept, and full_alpha still wins over the saturated value. For step_at, the last step starts at n - 8, which needs n ≥ 8. Its fresh mask must be (0xff << (start - first)) & 0xff, so that lanes already written are not written again. The loop variable type differs: int64_t here, int32_t in the other file. So step_at has to work for both, probably as a template or by taking int64_t. The structured binding keeps `first` in the type the later arithmetic expects. `x + i` and the static_cast<int32_t>(x) passed to columns rely on x + 7 < w <= INT32_MAX, as the existing comment says.

The comments change as well. Both kernels now point to lanes8.hpp for the schedule and truncation contracts. Lane i is now described as pixel x0 + first + i, not x0 + start + i. That was always the real meaning, because the last step shifts back. The constants that are no longer used go away: lanes, abs_mask, two_31, int_max and the shuffle table. Zero, half, minus_half and full_alpha stay.

For tests, I want rows whose length n is not a multiple of 8, for example 8, 9, 15 and 17. These should show that the overlapping last step writes each pixel exactly once and in ascending x, and that the output matches the scalar row byte for byte. Alpha values large enough that value reaches 2^31 or more should produce the low byte of INT_MAX. NaN and very negative values should still give the scalar result. Signed-zero and NaN inputs to abs should match sign-bit clearing. Lanes with alpha_f >= 0.5 should come out as c.alpha. Running the same checks against the corner alpha kernel makes sure the shared helpers serve both callers the same way.